Today, when a .bmp or .ico picture is loaded, the file goes straight to the Windows image loader, and that loader trusts the sizes written in the file's headers. A damaged or hostile file whose headers disagree with its real contents should be turned away with a clear error that names the file. It should not be handed to the system at all.

At present LoadPicture picks a loader by the lowercased extension. For "bmp" and "ico" it calls LoadImageA with LR_LOADFROMFILE and wraps whatever handle CheckHandle accepts. The system readers take the header sizes at their word, so a file that lies about its dimensions or entry sizes reaches them unchecked. I want a check in our own code before LoadImageA is called. Header checks that take only bytes belong in core, as pure functions over a string_view that return an optional problem description. This file includes core/PictureHeaders.h and passes core::BitmapFileProblem or core::IconFileProblem as needed. Keeping the parsing in core makes it easy to fuzz, as with the other core parsers.

On the platform side I add a small helper that reads the file with ReadSmallFile. If there is a problem, it throws std::runtime_error with the problem text followed by ": " and the path, which matches the system errors nearby. Reading the file twice is acceptable for small images. Tests should pin down that truncated files, files with oversized dimensions, and icon directories pointing past the end are rejected, and that valid files still load.